Clearing the leftover temporary files of an output name can delete a file that another run is still writing, on this machine or on another one sharing the folder. Today the caller has to promise that nobody else is writing that name. The clean-up should remove only files whose writer is really gone, so a re-run job cannot destroy a live write.

Today RemoveTempFilesOf deletes every regular file that IsTempNameOf matches, whatever its owner. The only safeguard is the header comment asking callers not to run it beside another writer. The new-write path, RemoveStaleTempFiles, is more careful: it checks that the owner process is gone and that the file is not flocked. But a PID check means nothing across machines, so the flock is the only signal that works there. That lock is also weak today. LockTempFile ignores whether flock succeeded, and the lock lives on the stream's own descriptor. When the file is handed to a library by name, or the descriptor is closed before Commit, the lock goes away. There is also a gap between CreateTempFile and the lock, and a clean-up can unlink the file inside it.

My plan is to keep the lock on a descriptor of its own, duplicated with F_DUPFD_CLOEXEC. I release it in Commit, in Discard and on the error path after creation, all through one ReleaseLock. The clean-up takes the lock and unlinks only while the name still refers to the same inode. LockTempFile waits for the lock, then reports whether the file was unlinked in the meantime, and the constructor retries with a fresh name a bounded number of times. A test should show that a file held open by a live writer survives RemoveTempFilesOf, and that an abandoned one is removed.